Posting invoices is slow on shared or network archives because every posted document forces a couple dozen disk syncs: its undo mark, each journal entry, its steps' flush, its commit mark and its header. A run should sync once per group of documents, not once per document, with crash safety kept. I also want a benchmark that measures posting 1,000 invoices on its own and reports syncs per run.

The benchmark file already has BM_StampaContabilizzaMilleFatture, which times printing and posting together. That mixes the two, so it can't show whether grouping the syncs pays off. I'll add a posting-only benchmark. Each iteration builds a fresh Fixture while timing is paused, makes the dialog's options current and takes the posting job from ui::LavoroStampaProgramma. It sets aggiorna = true, nonStampare = true and pausaSecondi to 0 so no printing or waiting gets timed, reads platform::fileSyncsMade() before the run, and times only StampaAggiornaDocumenti.

The run has to post exactly Documenti invoices with no errors. Otherwise the iteration is skipped with an error, because a partial run would give a misleadingly fast time. If the fixture's test data can't be written, I skip early. The fixture is torn down while timing is paused. The sync delta is summed across iterations and reported as an "fsync" counter per iteration. That makes the effect of per-group syncing visible next to the timing. I keep Iterations(1), real time and milliseconds, as the existing benchmark does. The correctness side, meaning that sync count grows per group rather than per document and that a failed group sync leaves every document in the group unposted, belongs in the unit tests, not here.